The e2e harness that runs drelk tears down every descendant of the test process when it stops the program. That also kills processes the test started itself, such as the window manager the new window-state tests rely on. Stopping drelk should leave those alone.

Today drelk_child makes the test process a child subreaper with prctl. When stopping, it takes child_detail::descendants(getpid()), removes pid_, and sends SIGTERM to drelk and to everything that remains. The aim is to catch helpers that drelk orphaned. But the window-state tests run openbox before starting drelk, and openbox is also a descendant of the test process. So the first stop kills the window manager, and any later start or restart in the same test runs without one.

I don't want to track drelk's process tree or match processes by name. My plan is to take a snapshot of the descendants right before drelk is spawned and keep it in a std::set<pid_t> member, others_. At stop time I erase those pids from the family before signalling. Anything already present before the spawn belongs to the test, and anything that appears later is drelk's. One edge case is that a pid in the snapshot could be reused after that process exits. That seems unlikely to matter within a single test. A test should confirm that the window manager survives a quit and restart, and that orphaned helpers are still reaped.